Converting UTF-16 text to UTF-8 in the form calculator always takes the general path: sizing each code unit, then encoding it. Almost all of the text it handles is columns of plain ASCII numbers. That common case should convert quickly, and non-ASCII output must stay exactly the same.

Today `Utf8` walks the text once to add up a worst-case byte count. It counts 1, 2 or 3 bytes per code unit by comparing against 0x80 and 0x800, allocates a string of that size, encodes into it, and then trims it. That means two loops with per-unit branching even when every unit is below 0x80, which is the usual case for numeric columns. I want a check first. It ORs every code unit into one accumulator, so there is no branch per element. If the result is below 0x80, every unit was ASCII, and I can narrow each one straight into a string of exactly `text.size()` bytes with `std::transform`. That needs `<algorithm>`.

Any unit with a high bit set makes the OR reach 0x80 or more. Surrogates and non-ASCII characters therefore still fall through to the existing sizing and encoding, which stays as it is. Empty input gives an OR of 0 and returns an empty string. Tests should cover pure ASCII, an empty string, one non-ASCII character at the start and at the end, and a surrogate pair. For each, the result should match the byte-for-byte UTF-8.